The refresh benchmark prints absolute times and rows per second for the refresh of a loaded setup and for the refresh at load. On their own those numbers do not say whether the refresh is slow or simply bound by the database. The benchmark should also measure, in the same run, how long it takes just to read the sensor and decode rows into records and store nothing. Each refresh line should then report its time as a multiple of that baseline. Without that, a regression in the store-side work cannot be told apart from a slower machine or server.

Today the benchmark imports the rows and times two refreshes: TParameterTransfer(...).Refresh() on the loaded setup, and again on a setup restarted from its saved form. For each it prints seconds, rows per second and error lines. Those figures mix two costs. One is the cost of reading rows out of the database. The other is the cost of turning them into items and writing them through the store. The second is the part the code controls, and the benchmark cannot isolate it.

I want a floor measured in the same process against the same server. That floor is each of the two tables the refresh draws on, read completely into records with one statement, with nothing written anywhere. I'll write a small helper templated on the record type. It issues SELECT * on the table's name, marks the query forward-only and maps column positions once with ColumnPositions. It then fills one record per row through RecordFromRow and returns the row count. Using the same row-to-record path the refresh probably uses keeps the comparison fair. A raw loop over query.next() would understate the floor. I run it on SensorTable() and SensorDecodeTable(), time the pair, and print the count so a short read is visible.

For the connection I take the first name in QSqlDatabase::connectionNames(). That assumes the server object has opened exactly one named connection by that point, right after the import. That holds for this benchmark's flow. It should be checked if the bench ever opens a second connection. The table name is a string_view, so it needs an explicit length when converted to QString. The new code needs the db column helpers header and QSqlRecord.

The baseline runs after the import and before the first refresh. Because it comes after the import, the data is in place and warm to about the same degree for both. Both refresh lines gain a "x baseline" ratio alongside the existing numbers. A zero baseline would make the ratio meaningless, but with real data that does not happen. The error counter and item counts are printed as before.

This goes together with the store-side work on the refresh. Per-record writes are being gathered into one buffer instead of a string per item. The store's stable_sort of writes is becoming a plain sort with a pointer tie-break, which keeps same-name writes in order. The ratio is the number that should show whether those changes pay off. Nothing needs a unit test here. What matters is that the baseline reads the same tables the refresh reads and reports a nonzero count.